Element files are written synchronously, and they are written from wherever the code happens to run, including a download step running on its worker thread. The store should route every element file write, read and file operation through a single place. That lets a download step hand its writes off. Readers and moves must still see pending contents, and nothing may be lost when the store is destroyed.

Right now the store has no central point for element files. Each reader and each file operation works directly on disk. A download step that writes from its thread can therefore race with readers, or with a rename or move of the same files. I'm adding a DeferredFileWriter member that the store owns, reachable through writer(). The root's Glanix.ini is excluded. A download step defers its writes to its own thread. Readers ask the writer for pending contents, for example by giving IniFile the pending data for a path. I chose one store-owned writer over per-thread buffers so that every reader consults the same pending state.

Other code has to follow. renameTo must settle the old ini, save path and child path first, plus the folder's directory for folders. While it moves things it must hold an Immediate scope, so that no deferred write lands behind the move. The destructor must settleAll and log whatever takeErrors returns before the tree is cleared. Tests should pin down two things: a rename while a write is pending keeps the written content under the new name, and write errors at teardown show up through logError.